Each story-screen test fixture resets story globals by hand in SetUp and TearDown: StoryStartMode, StoryExitRequest, StoryCoverSprite, SpecialScenarioFlag and QuickDataPresent. The fixtures repeat this, and they drift apart in which globals they cover. Isolation between tests should come from one shared reset, so no fixture has to list these globals.

Right now this fixture's SetUp sets StoryStartMode to -1 and StoryExitRequest to 0. Its TearDown clears SpecialScenarioFlag and sets StoryCoverSprite back to -1 after freeing the sprite. The sibling fixtures copy parts of the same resets. One also clears QuickDataPresent. Another clears StoryExitRequest in the middle of setup. Each fixture resets a different subset, so a test can leak state into the next one. The fix is to move these resets into common code, probably the StageEnv base setup and teardown or a story-module reset that it calls, and to delete the copies in each fixture.

The freeing stays in each fixture: Lib_SpriteFree(StoryCoverSprite), GSL_StoryGuideDel and StoryHoldPictDel are still called, because the comments say the guide, cover and held picture outlive the story screen on purpose. Only the plain assignments move. Before deleting anything, I need to check that the shared reset really covers all five globals with the same values: -1 for StoryStartMode and StoryCoverSprite, 0 for the rest. A test should pin down that a fresh fixture starts with these defaults even after an earlier test changed them.